The load and the status tick each have their own copy of the loop that sets the setting-driven check boxes from Status.db. The two copies can drift apart, and the load never clears the pending flag first. One shared behaviour is wanted, so a busy database is handled the same way in both places.

Today Form_Load walks kCheckBoxSettings and calls runStep with readCheckBox and databasePolicy() as a load step, setting checkBoxesPending_ on Busy. Timer_Status_Timer repeats the same walk through step() with store::kNoWait, clearing the flag first. The tick resets checkBoxesPending_ but the load never does. So if the load runs again while the flag is still set, the flag stays on even when every box reads cleanly, and later ticks reread the boxes for no reason.

I'll merge both loops into one method that takes inLoad. It clears checkBoxesPending_, then runs each box as its own runStep. In the load it picks databasePolicy() inside each box's work, so once one busy read has used up the load's wait, the rest do not wait. In the tick it uses kNoWait. I'm assuming runStep with inLoad false acts the same as step() in the tick; that still needs a check. Tests should cover two cases: a busy Status.db during load leaves the box in its design state and sets the flag, and a later tick that reads all boxes clears it.